The font scanning and lookup helpers can only be used by handing them a whole AppSettings. ScanFonts reads FontFolders and overwrites FontFiles in place. ResolveFontPath reads FontFiles and ProgramFolder from the settings. Code that only has a font list and a program folder, such as the project reader and the shipped-font tests, has to build or carry a full settings object just to call them. The font helpers should work on plain folder and file lists, so that the font code and its callers no longer depend on the application settings.

Today ScanFonts(AppSettings&) clears settings.FontFiles and then, for each folder in settings.FontFolders in order, appends what ListFontFiles returns. ResolveFontPath(const AppSettings&, path) upper-cases the file name of the stored path. It returns the first FontFiles entry whose upper-cased file name matches, and otherwise DefaultFontPath(settings.ProgramFolder). Neither function needs anything else from AppSettings, yet the font header includes app_settings.h. ProjectReadContext holds a const AppSettings& only so ResolveStoredFont can read its program folder and pass it through.

I want ScanFonts to take the folder list and return the file list, rather than write into the settings in place. That is a plain input and output. It also removes the hidden clear-then-fill on a shared object. ResolveFontPath will take the file list and the program folder explicitly. I could keep an AppSettings overload for convenience, but that would keep the header tied to the settings. The point is to drop that include, so the settings parameters go entirely. SortFontFiles already works on a bare vector, and the new signatures match it.

The behaviour must not shift. Missing folders still contribute nothing. A folder listed twice still lists its files twice. An empty folder list gives an empty result, which is what the caller already relies on when it falls back. FindFonts in settings_io now assigns settings.FontFiles = ScanFonts(settings.FontFolders) at both call sites. That replaces the old clear-and-fill, so a stale list is still fully replaced. Matching stays case-insensitive on the file name only and returns the first hit in list order. An empty stored path still falls to the default through the name comparison.

Other things have to change with it. ProjectReadContext now holds the font list and program folder as references, and ResolveStoredFont reads them from context_. Because they are references, whoever builds the context must keep both alive. That probably already holds where the context is built from the live settings, but I still need to check that site. The read fixture stores its own vector and folder string. The shipped-fonts test becomes a single ScanFonts call.

The tests should pin down the ordering contract without going through settings. A scan over folders a, a missing folder, b, then a again must give a's files sorted, then b's, then a's again. A scan of a and b followed by SortFontFiles must interleave by first letter. A scan of an empty list must be empty. For ResolveFontPath, a Windows-style upper-case path must find the mixed-case /b/Script.chr. A path in another folder must find the first of two roman.chr entries. An unknown name and an empty path must both give /opt/vexo/default.chr.